The directory walk runs the "might this child trip a rule?" and "is this file a marker?" checks for nearly every entry, and they cost too much. Too many ordinary names get past the cheap pre-test to the full search. Under Library, almost every name starts with "c" and goes on to the full test. These checks should turn away ordinary names faster, and their answers must not change.

Today `NameFilter` keeps a bit per length and a bit per first byte, so a name goes to the hash lookup whenever both bits are set. `TripFilter::may_trip` is looser still: any name of 14 or more bytes ending in 'y' passes, and so does any name in a Library area longer than 9 bytes that starts with 'c' or 'g'. On top of that, the filtered `child_might_trip` overload and `MarkerIndex::marker_mask` live out of line in this file, so every entry pays a call even when one bit test would settle it. I plan to record the last byte in `NameFilter::add` too, with a third bitmap beside `first_bytes`. `may_trip` will also confirm ".photoslibrary" and "com.apple."/"group.com.apple." exactly. I'm not building a full hash or trie filter, because three bit tests stay branch-cheap. The filtered overload moves inline into the header. `marker_mask` loses its filter check and becomes a plain `marker_lookup`, so the filter test can presumably be inlined at the call site. That inline `marker_mask` still needs writing in the header.

The empty name still goes through `empty_added`, so `front()` and `back()` are only reached on non-empty names. A test should pin down that the filter never rejects a name the full check accepts, including one-byte names and names with high bytes. It should also check that a name with a known length and first byte but an unknown last byte is now turned away.